The emulator has several separate test-only switches, one per fast path: full picture dots, forced lockstep, and per-cycle audio. Each lives in its own module with its own name and polarity, so tests that compare a fast tier against its plain path each toggle a different global. I want one shared way to force any combination of tiers onto their plain paths, so that equivalence tests read the same everywhere and can be combined.

In this test file, `run_rom` and the lazy-mode trace lambda in `ApuDeferTest` set `apu_defer_allowed` to 0 to keep the channel work per cycle, and reset it to 1 afterwards. That switch is declared in the audio header with an inverted meaning: 1 allows deferral. The picture tests use `ppu_force_full_dots` and the lazy-sync tests use `hw_force_lockstep`, both of which mean "1 forces the slow path". The mixed polarity and scattered declarations are the problem. I am putting one bitmask, `hw_slow_paths`, next to the other hw test hooks. Each set bit sends one tier down its plain path, so 0 is the normal fast run. The alternative, keeping per-module flags and only fixing the polarity, still leaves no way to force several tiers at once.

Here the mapping is `hw_slow_paths = defer ? 0 : HW_SLOW_AUDIO_PER_CYCLE`, and the cleanup writes 0, not 1, because the default is now "all fast". Every reset must write 0, otherwise a leftover bit silently slows the next test and hides a mismatch. The audio header's extern goes away, so every remaining reader of `apu_defer_allowed` in the runtime needs a look and has to test the new bit. The existing comparisons still pin the behaviour: the deferred and per-cycle runs must produce identical frame ends, traces and samples.